The end-to-end tests can only give the renderer a private Xvfb display, and Xvfb offers a single screen. The test fixtures need a way to run a private Xorg server from a given configuration file, such as the dummy video driver's. That lets a test present two monitors of different sizes, with one at negative x, and check that the renderer under Wine covers each monitor with its own window and draws the scene on both. Like the Xvfb one, this server should take a free display number by itself, keep its log out of the way, and report clearly when it fails to start.

Today the XvfbServer constructor does all the start-up work inline. It opens a pipe, makes a memfd for the server's output, and launches Xvfb with "-displayfd" pointing at the pipe's write end, followed by its screen options. It then closes the write end and waits up to 30s for a line ending in a newline, or for the process to exit. If no number arrives, it reads the log back and throws. Nothing in that sequence is specific to Xvfb apart from the program name, the name in the error message and the trailing arguments. Xorg also supports "-displayfd", so the same mechanism should pick a free display for it.

I don't want to copy that block into a second constructor. Instead I'll move it into a free function in an anonymous namespace. It takes a reference to the optional ChildProcess to fill, the program name and the extra arguments, and returns the ":N" name. XvfbServer then only builds its screen string and passes "-noreset", "-nolisten", "tcp", "-screen", "0" and the screen. The process still lives in the class's own member, so the class's lifetime still governs the server, and the helper only emplaces into it. Giving the memfd the program's name and putting the program name in the exception text keeps failures readable for either server.

XorgServer takes the config path and passes "-config" for it. Unlike Xvfb, Xorg writes a log file, so I send it with "-logfile" to an Xorg.log inside a TemporaryFolder the class owns. That keeps it out of system log locations, which a test user probably can't write to anyway. "-novtswitch" and "-sharevts" should stop it from grabbing a virtual terminal, and "-noreset" matches the header's promise that it survives its last client leaving. Folder has to be declared before Server in the class so that it exists when the constructor runs and is removed only after the process is gone. The header ordering needs a look to confirm that. Stdout and stderr still go to the memfd, which is read only on failure.

The Wine monitors test exercises this through a two-monitor wrapper. It checks that Wine reports the primary at the origin and the secondary at -1280, that two windows titled for the renderer appear, and that each covers its monitor and draws frames. The existing Xvfb-based tests should pass unchanged, which confirms the refactor kept the argument order and the wait behaviour.